With --json, the command-line tool is not reliable for scripts. A failed command prints its error only on stderr and leaves stdout empty. `check` and `send` print an "ok":false object with a status but no error line. `reset` prints nothing on success, and writing results with -o prints no object. Error texts often repeat the last status shown, so a later message such as a vanished port hides the step that actually failed. Ctrl-C during the start-up or the echo check only takes effect once the timeouts run out.

Wanted: every result, failures and usage errors included, gives exactly one JSON object with command, ok and error. Error lines name the failed step and the status text that reported it. Ctrl-C ends those waits at once with exit code 130.

Today most failures go through the free function Error, which prints one line on stderr and returns the exit code. Under --json, stdout stays empty on failure. Result behaves differently. Under --json it prints command, ok and status even when ok is false. Without --json a failure prints nothing at all and just returns kExitController. So `check` and `send` are silent on stderr when they fail, and a script has to handle three output shapes. Reset prints nothing on success. Table and get with -o return kExitDone without an object. Flash under --json prints its pages object and then, on failure, a separate error line, so the object never says ok:false.

I am turning Error into a member so it knows o_.json and o_.command. The output goes in this order: the object on stdout, flushed, then the stderr line through a renamed PrintError. An overload takes a prepared JsonObject, so flash can build its failure object with pages_written and pages_not_written. FailureObject builds {"command","ok":false,"error"}. I expose it as CliFailureJson because option parsing fails before any Cli exists. The caller in main strips the "ovextar-cli: " prefix and prints the object, so usage errors use the same shape. Result then handles success only: it gets the failure text and hands it to Error. It also accepts a null okText, which lets reset print its JSON object on success and stay quiet otherwise.

The second problem is the wording. LastStatus returns log_.back(), and when a port disappears that is a later text that hides why the step failed. I am adding LastOf. It searches back from the end to a mark for the last text that starts with one of the given prefixes, and falls back to LastStatus. For the start-up and the echo check I decide by which texts appeared since the mark. An echo timeout or a wrong sync byte gives a named cause. If no "Line Ok" echo text appears, the port never opened, so the last text is the reason. A missing parameter-frame text means the fetch timed out. Otherwise it is the firmware information, and the firmware timeout text tells a timeout from a read error. Named puts these together as "what (status)". Get and send keep the fetch reason in fetchFailure_. Teach/reset tell a missing acknowledgement from a missing fetch. Live and curve name their timeout and block texts. Send reports how many bytes went out against link::kFrameBytes, with nBytesW clamped at zero.

For Ctrl-C, the start-up and the echo check switch on platform::SetComReadsInterruptible around the blocking call and switch it off afterwards. WaitRxFull and WaitForFirmwareBytes have to check ComWaitsInterrupted, and WaitRxFull treats that as no reply. The stop flag is checked before any failure message, so an interrupt is never reported as a line fault. It returns the new kExitInterrupted, 130, which is 128 + SIGINT.

RunLiveFeed also gets args_.seconds as a double. I still need to check how the live code uses it together with its own timeout.

Tests should pin down the exact objects:
- `check` on a silent controller names the echo timeout.
- `reset` prints ok:true with its status.
- An unplugged `get` names the RS232 timeout and not the later text.
- `get -o` and `table -o` print a file object.
- An unreadable table gives ok:false with exit code 3.
- A duplicate --json gives an object with an empty command and exit code 2.
- An unplugged `live` reports the frame timeout.
- An unplugged `curve` names the block text.